The till settings file we send can say something other than what the table asks for. The writer walks rows in grid order and opens a new section heading whenever the section text changes. A section spelt in two letter cases, or one whose rows are not next to each other in the grid, ends up in several blocks, and the till reads only the first block of a name. A setting is dropped as a duplicate only when the repeat sits directly after it. And whichever row the grid shows first is the one written, even when a later row for the same setting carries a change.

Each section should appear once and each setting once, with the value the till is meant to get. A file should not be sent from an empty table or through a grid filter that hides rows. Before anything reaches the till, the file should be checked against what was asked for, and sending should be refused if they differ. Today a till can quietly end up with wrong settings.

Today `buildSettingsFile` keeps a `currentSection` and a `previousName` and compares them exactly with the trimmed text of each row. A heading is written whenever the section differs from the last one. A setting line is written unless its name matches the name just before it. The local `settingLine` helper turns that one row into a line: the old value for "ingen endring", and the new value for "endre" when it is not empty. So the output copies the grid's order and spelling. Letter-case variants and non-adjacent rows give repeated blocks or repeated keys. The till reads only the first block of a name, so the later blocks are dead text. The row that speaks for a setting is whichever the grid shows first, so an unchanged row can hide an "endre" row after it.

I want two separate orders. The grid order still decides the order of blocks and of the settings inside them, because that is what the user sees. The table order, by `RecId`, decides which row speaks for a setting and how a section heading is spelt, because the till's own first entry comes first there. For the choice of row I rely on `SeenSettings::decidingRows`. It takes the first row per folded section and name key, but lets a later changing row replace a first row that is "ingen endring". `askedValue` takes over what `settingLine` did, so the helper here goes away. I build a map from each folded section to the spelling of its first table row. Then I collect blocks keyed by folded section, keep a set of keys already written, and put the blocks together at the end with a blank line between them.

I could instead group by sorting the rows by section. But that would throw away the grid order the user picked, and it would still not say which of several rows wins. Folding through `SeenSettings::keyOf` keeps the writer and the later check agreeing on what counts as the same setting. One edge case is a key that is met again with no value, such as a deletion or an empty new value. It must still count as written, so that no other row for that key adds a line. Each value also goes through `requireOneLine`, which probably rejects values that would break the one-line format. Rows with empty names are still skipped.

In `WriteTillSettings` I check `whyNotSent` before filtering to the till, and log it with `notSentLine`. That stops sending from an empty table or a partial file seen through the grid's filter. The existing "fewer than two lines" case should log through `notSentLine` too.

For the check before sending, the store has to hand back its bytes and code page before it stores anything. So `TillFileStore` splits into `encode`, `codePage` and a `StoreSettingsFile` that takes bytes, and `LinkStore` has to change to match. `checkBeforeSending` decodes the bytes, reads them as the till would with `SeenSettings::ofFile`, and compares them with `askedBy` of the till's rows from `rowsOfTill`. If they differ it throws an `Error` that names the setting, and nothing is stored or copied locally.

Tests should pin down several things. Two letter cases of a section give one block, spelt as the lowest `RecId` spells it. Split rows for the same section give one block in grid order. An "endre" row beats an earlier unchanged row. A deleted key writes nothing even if a duplicate row has a value. A filtered grid or an empty table logs the not-sent line. A store whose encoding changes a value makes the write throw before `StoreSettingsFile` is called.